The fuzz harness for the MSI rules barely tests the upgrade decision. Today it only checks that a minor upgrade is never applied when the launch stops. The upgrade setting comes from a whole input byte and is usually out of range. The installed product almost never reports the setup's own package code. A missing msi.dll is never simulated. No one checks whether the user was asked or told, or whether the check switches itself off. I want the harness to drive every setting and installed-product answer, and to assert the full expected decision so that regressions in this logic surface.

Right now the harness builds `UpgradeFacts` with `upgrade_policy(static_cast<int8_t>(flags), flags & 64)`, so the setting is the entire first byte reinterpreted as a signed value. Only a handful of inputs land on a meaningful setting. The `product_info` hook answers `lines[3]` for PackageCode and `lines[5]` for everything else. It returns success or 1605 depending on bit 7 of the same byte. `ask_upgrade` returns bit 4. The only assertion afterwards is that `apply_minor_upgrade` implies `go_on`. That is a weak property. It would still hold if the decision ignored versions, asked at the wrong time, or never turned itself off.

The first byte is already spent on flags and the launch mode, so I'll take a second byte for the upgrade check. Bits 0–1 give the OnUpgrade setting passed to `upgrade_policy`. Bits 2–3 index a small table of PackageCode query statuses: success, 1605, 126, success. That way 126, the missing-msi.dll case, finally gets exercised. Bit 4 makes the installed package code the setup's own code upper-cased. That hits the own-package path and also checks that the comparison ignores case. Bit 5 is the user's answer. When the input is a single byte, the second byte defaults to 0. I considered deriving all of this from spare bits of the first byte instead, but those bits are already shared with other rules. A separate byte keeps the cases independent. The header comment has to describe the second byte as well.

The hook now counts its calls. Only the PackageCode query returns the chosen status. VersionString answers line 6 and anything else, presumably the product name, answers line 7, both with success. `ask_upgrade` and a new `tell_later_version` hook also count their calls. I record the policy before the call, because `decide_upgrade` may rewrite `facts.policy`.

The expected model is as follows. The check runs only when the policy isn't `kPolicySkip` and the launch mode is neither 1 nor 5. If it doesn't run, there must be no queries. It is the setup's own package when the query succeeded and `wide_iequals` matches the installed code against the setup's. For that I need `support/zstring.h`, and I still need to confirm the function lives there with that meaning. Another package is a successful query that isn't the own one. For 1605 or 126, the launch goes on as a plain launch.

For another package, the user is asked exactly once, and only under `kPolicyAsk`. A later-version notice comes only after a Yes to that question. `go_on` should equal "not asking, or Yes" with the version not later, and `apply_minor_upgrade` should equal `go_on`. In every other case the outcome must be go on without a minor upgrade. "Later" is `compare_versions` of the setup's version against the installed version returning 1, as the harness defines it. I must read that comparison carefully so the assertion matches the intended direction. Finally, the policy is switched to `kPolicySkip` only for status 126 while checking, or for the own package; otherwise it is left as it was.

The property to pin down is the whole decision table, not just the implication. That means query count when unchecked, ask count, tell count, both outcome flags, and the post-call policy. Edge cases worth noting are the lower-case letters in the setup code against the upper-cased installed code, a 126 status that must not ask anything, and setting values that skip the check regardless of the other bits.